Showing a project only exposes each port's 64-byte descriptor as opaque bytes. Users inspecting a project need to read what it says: which protocol the port uses, and depending on that, a proxy's GSD file name and supported baud rates, or a Profibus slave's input and output sizes. Baud rates should read in bit/s, not as mask bits.

The layout header already defines PortDescriptorSize as 64 but names nothing inside the descriptor, so any decoder would hard-code offsets. I want the field offsets next to the other block layouts: a protocol code first, then fields that belong to that protocol. Proxy and Profibus slave fields overlap (InputWords sits at 4, where the proxy's GsdName starts), so whatever reads a descriptor has to dispatch on the protocol before touching anything else. GsdName at 4 with width 48 ends at 52, where the 16-bit BaudSupport mask begins, ending at 54, within the 64 bytes. The name probably isn't always NUL-terminated within 48 bytes, so the reader should stop at the width.

The baud code doubles as the bit index in the mask, so one std::array of 11 rates covers translating both a single code and a mask. Mask bits at index 11 and up have no rate; the decoder should report or ignore them, not index past the table. Tests should pin every offset plus width inside PortDescriptorSize, the table length, and a decoded proxy descriptor producing the expected name and rate list.